At start-up the program quietly makes its default play, recording, save and log folders with whatever directories are needed, and it ignores any failure. If the disk a folder lives on is not mounted, the whole path ends up on the root filesystem and recordings go there unnoticed. Start-up should warn when a folder can't be made instead of creating it elsewhere. It should also mend recordings that a power cut left unfinished before anything new records.

Right now createDefaultFolders takes the four paths from currentDefPaths and calls std::filesystem::create_directories on each one, discarding the error code. That call builds every missing parent. So if a folder is meant to sit on an external disk that isn't mounted, the whole tree is recreated under the mount point on the root filesystem, and nobody is told. I'll switch to makeFolderOneLevel from recording/folders.h, which makes only the last component. If the parent is missing, that almost certainly means an unmounted disk, so the call fails and returns a message. Several paths often share one parent, so I collect the messages and skip any text already in the report. I show the report once in the status line and once as a warning dialog, but only when a dialogs service exists, since headless runs may lack one. The recording itself is still refused at Start; this step only reports early.

Other places that make folders, the notes log and the advanced-options apply, should use the same one-level rule so behaviour is consistent. Separately, right after beforeCommandLine and before runClassicCommandLine, I'll call repairInterruptedRecordings so damaged files are fixed before any command-line recording starts. Tests should check three things: a missing parent produces exactly one warning and no directory is created, an existing parent gets its folder made silently, and the repair runs before any command-line action.